The DAILY page-layout test that checks the report's copies (CSV, PDF, workbook, and the copies-alone CSV) writes its outputs under the plain "demo-DAILY" name. Another test in the same suite prints every demo format, probably including DAILY under that same name. When both run, one can overwrite the other's kept files, and a failure then points at files that another test wrote. Each test should keep its own outputs under names no other test uses, so the kept files can be trusted and inspected after a run.

ThePageLayoutReportHasItsCopiesToo prints DAILY for 01/03/2024 to 02/03/2024 with the output name "demo-DAILY". It then reads back kept("demo-DAILY.csv"), kept("demo-DAILY.pdf") and kept("demo-DAILY.xlsx"). Later it writes the copies alone to kept("demo-DAILY-alone.csv"). The test just above, EveryDemoFormatPrintsAndItsCopiesAgree, walks every demo format. Its naming still needs a look, but it most likely produces "demo-" plus the report name, which would be "demo-DAILY" as well. Since kept() files are meant to outlive the run for inspection, two tests writing the same base name clobber each other. That happens whichever order they run in, and it can produce wrong reads if they run concurrently.

The simplest fix is to give this test its own stem, "demo-DAILY-copies", and use it for every file it keeps. I could instead change the other test's naming, but that test covers every format, and its names are the natural "demo-<report>" scheme. The special-purpose test is the one that should step aside. I prefer a suffix over a different date range or report, because the test's content and assertions must stay exactly as they are; only where the files land changes.

All four kept names in this test have to move together. The print call's output name must match the CSV, PDF and xlsx lookups, or the reads will find the other test's files or nothing. The copies-alone CSV should become "demo-DAILY-copies-alone.csv", which keeps it grouped with its siblings and clear of any "demo-DAILY-alone" the other test might produce. The ReportCommand built for the copies-alone pass sets report to "DAILY" and uses the same from date, and those stay as they are; only its output path changes.

As for checks, the existing assertions already pin down what matters: the CSV header fields, equal row widths, the PDF's ten-digit ticket numbers matching the CSV's, and zero untyped ticket cells in the workbook. With separate names, those checks now run against files this test wrote itself. Running the whole suite should leave both sets of kept files side by side.